The benchmark programs each time themselves their own way, with repeated steady_clock boilerplate or a private Seconds helper. The timing code should be shared so every benchmark measures the same way. The VM benchmark should also drop a result accumulator in its timed loop that it never uses and has to silence. Benchmark output stays as it is.

Right now the VM benchmark takes a steady_clock time point, runs VmRun kRuns times, and adds state->vars[1] into a `total` after every run. That sum is never used: the correctness value is read once into `check` before the timed loop, and a `(void)total` at the end only silences the warning. So the loop also pays for a load and an add that have nothing to do with the VM. The brush benchmark has its own static Seconds helper around chrono. I'll move both onto a shared NowMs from a bench clock header that returns milliseconds as a double. I'll turn the difference into seconds by dividing by 1000, so the printed rates and the lua/vm ratio keep their units.

I'm choosing a single clock function over each file keeping its own chrono helper. That way the benchmarks can't drift apart, and they don't need to include <chrono>. NowMs should be monotonic, like steady_clock, so I need to check how the header implements it. Any other benchmark that still uses chrono probably gets the same switch. No test covers this. The thing to confirm by hand is that vm seconds and the ratio stay sensible, and that removing the sum does not change the printed check value.